The GIF import test fixture has been mangled by the code formatter. Once the first method's return type begins with `import::GifImport`, the formatter treats the line as a C++20 module import. Every member after it loses its indentation, a signature gets broken across lines, and the class's closing brace carries a stray `// namespace tavrix::testing` comment. The fixture should read as an ordinary, correctly indented class, and it should stay that way when the formatter runs again.

The fixture's `import` helper returns `import::GifImport` and calls `import::importAnimatedGif`, and its member `counter` is typed `import::ImportCounter`. When a line starts with the token `import`, the formatter seems to read it as a module import declaration rather than a declaration. It then loses track of the class scope. That is why `split` is wrapped with its return type on its own line, why `imports`, `contents`, `filesInImports` and the data members sit at column zero, and why the class's closing `};` picked up a namespace comment. The progress dialog shows the same failure, where `importProgress` returning `import::ImportProgress` scrambled the lambda's braces.

The fix that keeps the formatter happy without suppressing it is to qualify these names fully as `tavrix::import::...`, so no line starts with `import`. I could wrap the block in formatter-off comments instead, but that would hide the region from all later formatting. Qualifying is cheap, and it also reads clearly. I'm adding a short comment so nobody shortens the qualification back. The helper function named `import` stays as it is. Its declaration line now starts with `tavrix::`, and the call inside `split` follows `return`.

After that I reindent the members and restore `};` as a plain class close. No behaviour changes: `counter` is still default-constructed, and the helpers still write into `convt/imports`. The matching header and other callers probably deserve a look for the same `import::` line-start pattern. The real check is that running the formatter over this file leaves it unchanged.